The many-window bound path chooses between computing a chunk of window sums and running stretch passes by counting the asked-for cells. It uses the same minimum whether or not the chunk keeps its windows' products for later calls. When products are kept, later calls get them for nothing, so a chunk pays off from fewer cells. The cutoff should therefore be lower in that case, because flood-style matching on larger images runs a few percent faster with it. The kept-chunk test should cover both sides of the new cutoff so that bounds stay exact there.

Right now BoundMany takes a chunk only when `end - k >= kChunkCells`, which is 30 cells within the chunk's 64 windows. That threshold rests on a chunk costing about two stretch passes of sixteen windows each. When the chunks keep their products (the `kept` case), the windows a chunk computes serve the flood's later calls too, so the comparison with stretches is off. I want a separate, smaller minimum for kept chunks, 20 cells, chosen only on the `kept` branch of that condition. I am not lowering kChunkCells for everyone, because chunks that keep nothing gain no reuse and their break-even point does not move. The constant's comment should give the reason and the measured range, where 20 beats 30 and 16 to 24 are about alike.

The test is TEST(BoxSums, KeptChunkProductsGiveTheBoundsOfEveryWindowsOwnSums). It has to reach the boundary from both sides on a fresh row. To do that I give `add` an optional step and place row 12's cells two windows apart. From x=0, twenty cells span 39 windows, more than a half chunk's 32 but within 64, so they are exactly the fewest a kept chunk takes. From x=100, nineteen cells fall one short and should stay as stretches. The later call then asks for neighbours on row 12: x=1 and 3 between the first run's cells, and 101 and 103 among the stretch ones. That checks both the kept products and the stretch path against each window's own sums. `add` stops at mw, so narrower cases just get fewer cells. The 240 and 203 wide cases have room past 136.

The row loop for call 2 covers rows 6 to 11, so row 12 is new territory. I am giving the image one more row, which probably gives the new row and what the chunk reads near it enough room. The test asserts bounds, not which path ran, so it pins exactness on either side of the threshold rather than the choice itself.